The sources are not laid out the same way everywhere. Some files put no space before a brace initializer and others do. Long expressions are wrapped in different ways. Includes and using-declarations are not in order. The code should follow one consistent formatting style throughout the project, so that reviews show real changes instead of layout noise.

This file, with the product-list overflow helpers, has two places that break the style the rest of the project is moving to. isEmptyRecord writes the empty TagRecord with no space before its braces. In overflowSheets, the rest vector is built by aligning its two iterator arguments under the opening parenthesis, which pushes the second line far past a sensible width. I want a space before every brace initializer, as in TagRecord {}. A call that is too long should break after the opening parenthesis, with one argument per continuation line and a normal indent.

Nothing about behaviour changes. The iterator bounds, the qsizetype casts and the std::min against next plus tagsPerPage stay exactly as they are. The same layout rules reach other files too: constructor initializer lists, tests, include order and using-declarations. The existing tests should keep passing with only their layout changed, and that is the check that only layout has moved.